The TCP server's accept loop only handles IPv4 peers: it stores the peer in an IPv4-only address and writes it into a 16-byte dotted buffer. IPv6 clients, and IPv4 clients arriving on a dual-stack socket, should be accepted, checked against the peer rules, and named correctly in refusals and log lines.

Right now AcceptLoop accepts into a SocketAddressIn and converts it with AddressToText into char dotted[16]. That buffer only fits dotted IPv4, and the address type cannot hold an IPv6 peer. So a dual-stack or IPv6 listener either can't be accepted properly or gets logged wrong. The UDP receive loop, TcpClientConnection::Attach and PeerToText have the same limitation. I'm moving all of them to the family-neutral SocketAddress. The text comes from PeerAddressText into a kNetAddressTextCapacity buffer, and the rule check keeps using PeerAddressOf. PeerAddressOf unmaps ::ffff:a.b.c.d, so one peer looks the same to the rules and in the logs.

I could keep the IPv4 type and add a separate IPv6 path in the loop. That would duplicate the refusal and attach logic, so I'm not doing it. The refusal text also needs the larger buffer, since Refused receives dotted. Tests should pin down a few things. A mapped IPv4 peer must log as plain dotted text and match IPv4 rules. An IPv6 peer must log as "::1" and be refused or admitted by IPv6 rules. The record text must come out as "[::1]:port".